On a real X display the cursor position we report goes stale after a warp. This happens whether we move the pointer ourselves or another program does, and it lasts until the physical mouse moves again. The frame, the mouse messages and the device cursor can also each read the pointer at a slightly different moment and disagree. We want the reported position to match where the X server actually has the pointer. It should stay consistent between successive looks at the event queue.

Right now CursorScreen calls SDL_GetGlobalMouseState every time it runs on a real display and overwrites g_cursor. SDL's global reading is a cache that only hardware pointer motion refreshes, so a warp leaves it behind. Reading it fresh on every call also means a frame, a mouse message and the device cursor behind it can each see a different spot within the same pass. I'll ask the X server directly through the new QueryPointer, which calls XQueryPointer on the root window of the first SDL window that has an X11 display. If that fails, because we aren't watching, there's no X11 window, or the query returns false, I fall back to SDL's value.

For consistency I read the pointer once per pump. A g_cursorRead flag is set on the first read, and PumpEvents clears it before polling. Later readers then get the cached g_cursor, still passed through HeldCursorRead. Querying on every call would be simpler, but it costs a server round trip each time and brings back the disagreement between readers. A test should warp the pointer, pump, and check that CursorScreen reports the new position. It should also check that two reads between pumps agree.